Opening the dictionary tables is written out by hand in several places: the persons table, the delete-all-records window and the request runner. Each one waits off the main thread for another workstation's lock, shows the table error as an exclamation message, and gives up. The same is true of how the patient list follows the chosen tab, which is duplicated between the persons table and the retro patient picker. It includes the light yellow key-column colour. These copies should live in one shared place. Behaviour must not change, so that the copies cannot drift apart.

Today PersonsTable::open reads the shell globals itself and calls dict::Session::open inside shell::runWhileWaiting. On failure it informs with tableErrorText and MessageIcon::Exclamation and returns nullptr. RequestRunner has a private openTables doing the same. DeleteAllRecordsWindow::open repeats it and then posts a close-down event. I'll move this into a single registry::openTables(shell::Session&, QWidget*) that returns a unique_ptr<dict::Session>, or null after the message has been shown. The callers then only do their own follow-up. The delete window still posts closeDownEventType, and the runner still closes down unless the number is kPreselect. A free function in registry fits better than keeping RequestRunner's member. The member is tied to the runner's shell_, and the other callers have no runner. The wait.h includes go away from these files.

orderFollowsTab in PersonsTable and in the retro PatientPicker both clear column colours and build a ColumnColors with the kActiveKey fill and selected text. For the name order they set ByName, apply the locator text as the filter prefix, attach and enable the locator, and colour column 1. Otherwise they set ByNumber, detach the locator, clear the prefix, disable it, and colour column 0. The only real difference is the test for the current tab: tab 2 in one, index 1 in the other. So the shared orderPatients takes the list, the person model, the locator and a bool "by name". The kActiveKey constants in both files become unused and can go. The picker's later invalidate, reload and error check stay where they are.

Tests should pin down that a failed open shows exactly one exclamation message and returns null. They should also check that each caller's close-down behaviour is kept. For ordering, switching tabs should give the same order, prefix, locator enabled state and highlighted column as before in both windows.